The VB.NET generator's join-class code copies the closing part of the reader function and of the Search sub by hand. These are the lines that append the order clause and run the command, closing the connection on failure. They also handle the no-row branch and close the reader in a Finally. The same lines already exist in the table-functions code. Any fix to that emitted VB must be made in two places, and the two can drift apart. Both generators should share one source for these endings, and their output should stay identical to today's.

In writeJoinClass the reader function builds its criteria from both tables' columns with eachColumn. It then writes the tail by hand: `z_sql = z_sql & My_Order`, the command creation, and ExecuteReader with CommandBehavior.CloseConnection inside a Try. The Catch closes cnx and rethrows, and then come End Function and a blank line. The Search sub does the same kind of thing. After copying the A_ and B_ prefixed fields, it writes the Else with the commented-out ApplicationException, the Finally that closes rdr, End Sub and a blank line. The table functions' writeReader and writeSearch write those very lines, so I have two copies.

I will pull each tail into its own function in the table-functions code, writeReaderEnd and writeSearchEnd. Both go outside the anonymous namespace so they can be called from here. I will declare them in table_functions.h with comments that say what each writes, and that the reader end expects z_sql and cnx already declared. writeReader and writeSearch then call them, and this file includes the header and calls them in place of its copies. I am not making a wider shared "reader function" helper. The beginnings really do differ, because the join builds its select and criteria from two column sets with prefixes. Only the endings are the same, so the split goes there. The indentation levels (4, 8, 12, 16) and the trailing blank line move over unchanged, which keeps the output byte for byte the same.

A test should generate a join class and a plain table class and compare the output with the current output. It should especially check the Try/Catch/Finally blocks and the blank lines after End Function and End Sub.